Opening the server's root address in a browser returns nothing useful today, because no page is served at "/". Visitors and operators should get a readable HTML overview there, generated from the database and data folder. The server should signal that it is unavailable when that page cannot be produced.

HttpService::Route registers handlers for specific paths, such as the windows-1251 HTML endpoints and /get_ip.php, which echoes the caller's address as plain text. Nothing is registered for "/", so a bare visit to the server gets no page. I want a root handler that builds the page from the same sources as the other endpoints: a connection from store_ and the dataFolder_ path. I'll put the page building in its own WebPage function in a new service/web_page header, returning an optional string, so the handler stays small.

The handler first checks that the connection is open. If it is not, or if WebPage returns no value, it sets status 503 and leaves the body empty. That tells clients the failure is temporary, and it avoids serving half a page. Unlike the older HTML endpoints, this page is UTF-8. Tests should cover a 200 response with a UTF-8 HTML body when the database works, and a 503 when the connection is closed or page building fails.